The recovery preview reports that a project would be recovered even when another program holds the write lock on the project's object store. The real recovery then waits out the busy timeout and fails to store its recovery commit. The preview and the run should agree. When another program is writing the store, the preview should say the recovery would not happen, and give the same reason the run would give ("Unable to store the recovery commit: Unable to begin writing objects in <database>: database is locked"). Checking this must never wait on the lock.

Today `ForeseeRecovery` checks the plan and its blockers, the files the journal keeps, the information file and the upgrade. It never considers that writing the recovery commit can be refused. When another connection holds the object database's write lock, `BeginWrites` steps `BEGIN IMMEDIATE` and waits out the busy timeout. It then fails with "Unable to begin writing objects in <path>: " plus SQLite's message. `StoreRecoveryCommit` prefixes that with "Unable to store the recovery commit: ". The preview cannot predict this, so the status check and the run disagree.

I want a question the preview can ask without waiting: is the store being written right now? When the examined repository already has a read-only `ObjectDatabase` open on the folder's own database file, its connection can look at the lock itself. I'll get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xCheckReservedLock`, which takes no lock and never blocks. That is `LookForWriter`. It only answers for a read-only connection, which stays out of WAL, and for an open one. Otherwise it returns false and leaves `held` untouched. The caller also falls back when the repository was opened from a copy (the path differs) or no database is found. In every such case it uses `DatabaseBeingWritten`, which briefly takes a shared lock and throws its `StorageError` when it cannot tell. The free function `ObjectWritesRefusal` combines these and returns the reason only when the lock is held.

The reason must be the exact text the run would produce. I'll route both `Fail` and the new `LockedWritesReason` through one `FailureText`, share a `kBeginWrites` constant, and use `sqlite3_errstr(SQLITE_BUSY)` for the static message. That should give "database is locked", the same as `sqlite3_errmsg` after a busy `BEGIN IMMEDIATE`, but it is worth confirming. On the recovery side, the commit prefix has to live in one place, `CommitStoreFailure`, so the preview and `StoreRecoveryCommit` cannot drift apart. In `ForeseeRecovery` the check goes right after the blockers, because that is where the run meets the commit write, and it does not stop the run.

While I'm on this connection, I also stop compiling every statement at open time. `OpenWith` currently prepares the reads, the insert and the transaction statements inside its schema-check transaction. A read-only examination never needs the write statements. I'll compile each one on first use through `Prepared(StatementKind)`, keeping their texts in a table ordered like the enum, and the open will only check the schema. A statement that fails to compile is null, with the connection's error set. SQLite calls on a null statement fail or do nothing, so the caller's `Fail` still names the right error. `StatementUse` needs to tolerate null in its destructor. `BeginReads` and `BeginWrites` must prepare `COMMIT` before their begin statement, so that nothing begins a transaction it cannot end.

Edge cases to watch: a repository that is open read-write, or open on a copy, must not give a false "free" answer, and the fallback covers both. A closed connection answers nothing. A lock taken just after the look is a race the preview cannot close, and that is acceptable.

For the test, I'll add a hostile case to the status-matches-run cases: a project "busy.vd2" whose database is held by another connection in `BEGIN IMMEDIATE` for the whole case. It should pin down that the preview refuses, and that its reason equals the run's failure text word for word.